The minimum-reinforcement check on Calculation takes the tensioned face as the German words "oben"/"unten" and hands back its verdict as the text "true"/"false". A misspelt side silently counts as the bottom face, and callers must compare strings. The side and the result should be plain yes/no values.

Today Calculation::minimumReinforcement takes a side string and compares it to "oben" twice. The comparison is passed to ::minimumReinforcement, and the result is recorded in minimumTop_. The check's bool is then turned into "true" or "false" in an out-string. The underlying function already wants a bool, so the strings only add a place to mistype. Anything other than "oben", including "Oben" or a typo, quietly becomes the bottom face. Taking a bool topInTension and returning bool &enough removes both conversions. I prefer that to an enum for the two faces, because the callee already speaks bool. I also keep the header comment free of the German words.

Alongside this, the block and key names come from protocol/verdict_files.h, and the design state is compared against protocol::ZoneState::Failed rather than "ver". Every caller that passes "oben"/"unten" or reads the enough string needs a look. A test should pin that true selects the top face and is stored as minimumTop_. It should also pin that enough matches check.enough both ways, and that the written A_s,min/A_svor block is unchanged.